The saved defaults file (home airport, position, TAS, variation, deviation, fuel burn, total fuel) has no real test coverage; its test is an empty placeholder. Pilots hand-edit this file, and it must keep loading exactly as it always has, including its quirks. I want tests that pin down the exact bytes Save writes, how hand-written files load and which ones are refused, and that a save which fails, or that runs without a data directory, never destroys the existing file or leaves debris behind.

Right now the defaults test is a stub: an empty QObject class run through QTEST_MAIN with no test slots. It asserts nothing, and it pulls in a GUI application object for no reason. Any change to how the defaults are formatted or read could slip through, even though the file is something pilots edit by hand and expect to keep working. I'll make it QTEST_GUILESS_MAIN, and I'll check the requested locale in initTestCase, since the six-decimal output has to use a dot as its separator.

I want the pure text handling tested apart from the disk. The store layer probably needs to offer a format function that returns a string and a parse function that takes a string_view and returns an optional Defaults. Most cases can then be data-driven rows with no temporary directories. A handful of file-layer tests can cover what only the disk can show. Testing everything through real files would also work, but it would bury the format rules under setup.

For the format, I'll compare against a literal: CRLF line ends, six decimals, the historic key spelling "Galons/Hour", 181 bytes in all. A round trip should show that latitude survives to six decimals and no further. For reading, the rows should capture the real behaviour, which is positional. Values land by line order no matter what the key says, so a file that starts with TAS puts "120" into the airport code. A blank after the colon stays in the airport code but is skipped in numbers. Letters read as 0, and "12abc" reads as 12. Out-of-range values load as written. LF or mixed line ends are accepted. A missing final line end still yields the fuel value. A colon at byte zero isn't counted, trailing text without a colon is ignored, and a NUL ends the text.

The refusals matter just as much. Seven lines are refused, a ninth line with a colon is refused, a colon inside the airport code is refused, and so is an empty file. Only the first 1023 bytes count, and I'll test both directions of that. A ninth colon pushed past byte 1023 doesn't spoil an otherwise good file, while a good file pushed past that byte by leading padding is refused. A value padded with 400 zeros must still parse as 110 without overflowing anything.

At the file level, loading with no file gives CannotOpen. Saving gives Written, and the bytes on disk equal the literal. A malformed file gives Malformed and leaves the caller's Defaults untouched, so an existing setting like tas survives. Saving when the data directory can't be made should report CannotCreate and must not create the app directory under home. Overwriting a 5000-byte file must leave exactly the new contents with no old tail. For the failure case, I'll put a directory where config.fly belongs so the replacement can't happen. The save must then not report Written, the directory must still be there, and no stray temporary file may remain. That assumes the save writes elsewhere and then replaces the file, and the save code still needs a look to confirm it does.

Beyond this test, the store code probably needs parseDefaults, formatDefaults, loadDefaultsFile with a DefaultsLoad result, and saveDefaultsFile returning platform::WriteStatus. The shared test support needs a DataDir helper that can point g_strDataDir at a temporary home, optionally without creating the directory, plus read, write and path helpers. The test target has to link against the store library. Though no rows carry optional Defaults, I'll declare the metatype.